The tray icon only checks for a system tray once, at startup. If a tray starts after the main window, the icon never appears, and if the tray goes away, the icon stays held. The icon should follow the tray as it comes and goes. The watermark should keep reacting to compositing changes and window restacks as it does now.

Right now HXWatermarkController creates its own HXDesktopWatch in its constructor and keeps a pointer to it. That watch follows the compositor selection and root restacks. HXTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once and shows the icon only if the answer is yes. To follow the tray, I extend the desktop watch to also track the _NET_SYSTEM_TRAY_S selection owner and emit trayChanged. A second watch inside the tray icon would duplicate the X11 event selection and the restack timer. So the main window builds one HXDesktopWatch and passes it by reference to both consumers.

For the controller, the constructor takes an HXDesktopWatch&, and desktop_ becomes a reference. The connects use &desktop_, and Build calls desktop_.IsCompositing(). The main window owns the watch as a child, so it probably outlives the controller, which is parented to the central widget. The tray icon takes a const reference and calls setVisible from trayChanged and HasTray().

There is a race to handle: the tray owner should be queried only after the selection input is selected, so that a tray starting in between is not missed. A tray that Qt reaches over D-Bus must still count as present. Tests should check that the watermark still rebuilds on compositing changes, and that the icon shows or hides when the tray selection owner appears or disappears.